The layout tests cover only the folder chooser window. Nothing pins down the main conversion window, the one titled 放送データバージョンUPコンバータ. A regression in its captions, positions, tab order, fonts, colours or control states would go unnoticed. I want that window's layout checked the same way as the chooser's. The checks should cover the window itself, every control's row in twips with its index and tab stop, and each control's font, colours, border, visibility, enabled state, stacking and picture. The window should look and behave exactly as designed.

Today the layout test file checks ChoiceFolderLayout against its design. It verifies the window, uses ExpectRows to compare each control's name, index, kind, rectangle, tab index and caption, and then asserts that no control overrides font or colour. The main window now has its own layout spec, reached through a header in ui. I want the same kind of checks for it here, next to the chooser's.

The first test covers the window itself. It checks the caption, a client size of 9780 by 4305, CenterScreen placement, and a taskbar entry. It also checks that closing the window routes to Command1 index 1, which is Cancel, because the main form treats closing as cancelling. I'll reuse ExpectSound as the chooser test does.

The second test is the control table through ExpectRows, in creation order. There are a few things to watch. Label1 has negative coordinates because it is a white banner bleeding past the edge. Image1 has no tab stop. The control arrays have gaps in their indices: Label4 uses 0 and 2, Label5 uses 0 and 4. Text1 and Command2 use 0 and 1, and their tab indices run in reverse of creation order. File1 is a file list with the pattern "*Tp.csv". The indices must match the spec exactly, because the form code looks controls up by name and index.

The third test matters most. Unlike the chooser, this window is not all default looks, so the "nothing overridden" loop doesn't fit. Instead I'll write a per-control table. Each row holds an optional font, optional fore and back colours, and the flags for transparent, border, visible, enabled and behind, plus a picture resource id. The fonts are a bold ＭＳ Ｐゴシック at 1425 centipoints for the title and the same face at 900 for the step labels and Label9. Label1 has a white background and sits behind the others. Label9 is red on light yellow. The Label4 separators have borders. File1 is invisible. Command1 index 0, the run button, starts disabled, because it follows both fields. Image1 carries kImage1Bitmap.

FontSpec and Rgb may not have equality operators, so I'll compare them field by field with small lambdas. Those lambdas also treat two absent optionals as equal and absent-versus-present as unequal. That needs std::optional included. I'll use SCOPED_TRACE with the name and index so a failure says which control it was, and ASSERT_NE on the result of Find before I dereference it.

Alongside this work, the GUI driver's message box probe changes. Under Wine, icon handles are private to their process, so comparing against LoadIconW results can't tell which icon a box shows. The probe now reports only whether a visible icon is shown. The chooser GUI test stops depending on a drive q: added to the Wine prefix. It defines its own drive letter for the test's lifetime through DefineDosDeviceW, picking the first free letter from Y down, and asserts rather than skips. Any callers still reading critical_icon or information_icon need a look. The new main-window GUI test drives the real executable, while these layout tests pin the static spec.